When a script issues a dump, the run writes only the window's dump line. Callers sometimes need extra state printed right after each dump, such as a summary of something outside the window. Each dump should optionally be followed by caller-provided text on its own line, and nothing should change when no such text is supplied.

Run reads the script line by line. On a Dump action it writes DumpLine(window, things, window.Take()) followed by a newline to out, then flushes. It has no way to report anything beyond what DumpLine produces, so a caller that wants more information at the same point in the output has no hook to do it. I'll add an optional const std::function<std::string()>& parameter to Run. When it is non-empty, its result goes to out on its own line right after the dump line and before the flush, so the two stay together. An empty function keeps today's output exactly.

I'm choosing a callback over extending DumpLine or passing in more state, because only the caller knows what to describe, and this keeps Run unaware of it. The declaration needs the new parameter, and it probably needs <functional>. Every call site needs a look. Either give the parameter a default of an empty function or update each caller. Tests should check that a dump with no describer matches current output, and that with a describer its text appears on the line right after each dump and only on dumps.